Error boxes for database failures show the failing SQL statement inline. That statement is one long run of column names and commas with nothing to wrap at, so it runs past the box's edge and gets cut off. The reason should show in full, and the statement should stay available whole without crowding the box.

Today RealMessageBox builds a QMessageBox from the request's icon, caption, text and buttons. ShowErrorBox passes only parent, caption and text, with the error icon and an OK button. AppException puts the whole exception message into the text, including the statement the database handler appends. QMessageBox's label word-wraps, but a comma-joined list of names has no break opportunity long enough to fit, so part of it is lost. The natural home for such text is QMessageBox's detailed text, which sits behind its "Show Details..." button. I give TMessageRequest a Details string that defaults to empty. RealMessageBox calls setDetailedText only when Details is non-empty, so boxes without it get no details button. ShowErrorBox gains a details parameter with an empty default, so existing callers compile unchanged.

AppException then splits the message at the "\nStatement: " marker. The text before it becomes the box text, and the statement goes to the details. This has to work for plain errors and for the in-use notice, which now also carries the error text. A test should throw a real database error with a long statement. It should check that no label in the box is cut off. The layout check needs to account for word-wrapped labels, measuring their widest unbreakable run. The test should also check that the details hold the statement whole.